Document type declarations and entity references are created without ever being announced to their owner. Nodes of these kinds therefore never go through the owner's admission step, so any bookkeeping or validation the owner does when it gains an owned object is skipped for them. These two kinds of node should be admitted like their siblings.

The TDomDocumentTypeDecl constructor sets its fields and allowed child kinds and then returns. The TDomEntityReference constructor sets the allowed child kinds, checks the name and marks the node read-only, and then returns. Neither one tells the owner about the new object through beforeAddOwned, so the owner probably never records or vets them. I'll add a small TDomNode helper, confirmAdmission, that calls owner->beforeAddOwned(this) when GetOwner() returns a non-null owner. Each of these constructors will call it as its last statement. Calling it last means the owner only sees a node that is fully set up, with the name already checked and the read-only flag set. A node whose name check throws is never announced at all.

I still need to check whether the other node constructors, such as TDomDocumentFragment, admit themselves somewhere else or need the same call. I also need to confirm that beforeAddOwned cannot end up running twice for one node. A test should create each of these node kinds with an owner and check that the owner's hook runs exactly once. It should also check that creating one without an owner does not fail, and that a bad entity reference name raises an error without the owner being notified.